The test files call shared helpers to read a file's bytes and write bytes to a file, creating its folders as needed, but the common testing header does not provide them. The score-server fixture also takes a version and a refuse-replace option that no test uses. The shared test support should offer both file helpers and a simpler server fixture.

Right now ScoreServer's constructor takes a version, defaulting to "1200", and a refuseReplace flag. It builds its argument vector at run time and adds --refuse-replace when asked. It then reads the script's output one byte at a time under a 20-second overall deadline, polling every 200 ms, until it sees "ready ftp=N http=M". The destructor sends SIGTERM, polls waitpid up to 50 times, and falls back to SIGKILL. Since every test runs the default server, I can drop both parameters and pass a fixed argument array with version "1200". The read loop becomes a single condition: pid_ > 0, a poll with a 20000 ms timeout, and a one-byte read. That guard also covers a failed fork, so the separate early return goes. One difference: the timeout now applies per byte, not to the whole wait. The destructor just sends SIGTERM and waits for the child.

The world-table and server tests already refer to testing::ReadBytes and testing::WriteBytes. So I declare them in the header and define them next to FreshFolder. Both work in binary mode, and WriteBytes creates the parent folders first. The <chrono> include is no longer needed. A test should check that a written file reads back byte for byte, even in a folder that does not exist yet, and that Ready() still reports both ports.